On the single-threaded web build, every picture is decoded only at start-up, on the calling thread, just before it is uploaded. The page sits idle while the viewer spends time in the dialog. That idle time should be used to decode the pictures beforehand, so the show starts sooner. A damaged picture should still be reported where the show meets it.

Today, when LoadImageTextures has no threads, it sets threadCount to 0 and decodes each picture on the calling thread just before uploading it. DecodePicture always reads and decodes the file. The page has one thread, and the dialog leaves it idle. What I need is a way to decode in small steps, one picture per call, that the page can drive while the dialog is open. DecodePicture then takes that stored result, and a file nobody reached is still decoded the normal way. I key the stored results by file name: the loading picture comes first, then ShowPictureFiles in order.

The stored status is kept exactly as it came back, failure included, so an error surfaces where the show meets that picture. Each result is handed out once and then cleared. A mutex guards the taking, because worker threads on threaded builds also call DecodePicture. The decoding-ahead itself assumes nothing else is decoding at the same time, and I state that in the comment. Tests should pin four things: the right order of decoding, a false return once everything is decoded, a result handed out exactly once, and an error passed through unchanged.